Starting, restarting or loading a game from the main menu can fail partway and leave a mess behind. If the first level, a chosen level or a saved campaign cannot be read, the error still appears, but the current level, the snapshot, or the money and items have already been changed or half-filled. A malformed save file is also accepted, with missing or odd values quietly read. A new campaign also keeps the money and shop items from the previous game. A failed action should leave everything exactly as it was, and a new campaign should start with no money and no shop items.

Today each menu action changes state first and reads files afterwards. ImNewMouseDown sets CurrentLevelFile to the first level and deletes the snapshot before the level is loaded. ImCustomMouseDown overwrites CurrentLevelFile before loading. ImRestartMouseDown reads the snapshot straight into state_ and then loads the level. All three wrap the load in StayInMenuOnError, which on a RuntimeError only puts ScreenState back to Menu, stops the timer and repaints. ImLoadMouseDown hides the menu pictures, then lets ReadCampaignFile write Money and Inventory into state_ as it goes, so values read before an error stay. On failure it shows the menu pictures again. None of these catch handlers undo the real changes.

The cause is the order of the work. Catching the error and patching things up afterwards only covers what the handler knows to restore, and it cannot bring back a deleted snapshot. So I reverse the order. Each action reads what it needs into a local value first: ReadLevelFile for the level, and a ReadCampaignFile that returns a SavedCampaign instead of filling state_. Only after that succeeds does anything in state_ or on disk change. Then it hands the parsed Level to EnterLevel. That makes StayInMenuOnError pointless, so it goes, along with the runtime_error include. The class header probably still declares it and will need its declaration swapped for EnterLevel's. ReadLevelFile and EnterLevel need a look to confirm they split reading from entering the way I assume.

Two steps still change state and can fail after the reads. One is ReadSnapshot on restart, which writes into state_ directly. The other is WriteSnapshot after a loaded campaign's money and items are applied. For these I add a small helper, ChangeHoldings, that saves Money and Inventory, runs the step, and puts both back before rethrowing. It restores only those two fields. If ReadSnapshot touches anything else, that is not rolled back, and I should check what it reads. On load, the menu is hidden only after the holdings step succeeds, so a failure leaves the menu fully up without re-showing pictures.

A new campaign now sets Money to 0 and clears Inventory items 1 through 4, the shop items. Items 5 to 9 are left alone. SingleLevelName becomes NameInProgramFolder, because the loaded campaign also needs a readable name for its error messages. The path logic is the same: relative when inside the program folder, else the full path. When a campaign is applied, only indices 1 up to the array size are copied, so Inventory[0] is untouched. The campaign parser itself becomes strict. It requires exactly eleven lines, rejects extra non-blank lines, and limits the file to 4096 bytes. Each line must be digits within 32-bit range, blanks around them allowed, and errors name the file. It also writes the save by replacing the file in one step.

On edge cases: a chosen level that fails to read must leave CurrentLevelFile untouched. New must not delete the snapshot when Level1.cam is unreadable. Restart reads the level named by the current CurrentLevelFile before the snapshot is applied.

Tests should pin these down. A missing first level on New leaves CurrentLevelFile, the snapshot file, money and items as they were, with the menu up. A successful New zeroes money and items 1..4. A broken snapshot on Restart leaves money and inventory unchanged. A malformed campaign on Load leaves state unchanged and the menu pictures visible. The parser tests should cover each refusal reason and blanks around values.